In windowed mode under Direct3D, the back buffer takes the window's client size, which can be smaller than the screen size. The back-buffer record still reports the requested dimensions, so locks, fills and copies sized from the record can reach past the real surface. This happens after the first initialisation and again after a device reset, when device objects are re-created. The record's width and height should always match the actual back buffer, so that every operation on it stays within bounds.

Right now DDInitD3D takes the back buffer from the device with GetBackBuffer and copies the surface description into bb.lpDT->desc. It never updates bb.nWidth and bb.nHeight, so those keep the values set earlier from the requested width and height. DDCreateDeviceObjects, which runs after a reset, is worse: it takes the back buffer again but reads neither the description nor the size. It also ignores the HRESULT. In a window the device sizes its back buffer to the client area, so the two can differ. Any code that sizes a lock or copy from nWidth/nHeight then goes past the surface's edge.

The fix is to treat the surface as the authority. In both places, once I have a surface, I call GetDesc and set nWidth and nHeight from desc.Width and desc.Height. I could instead compute the client rectangle myself and pass it in. But the device already decided the size, and reading it back avoids any mismatch from rounding or borders. In DDCreateDeviceObjects I also check that GetBackBuffer succeeded and that the surface is not null before reading it. That way a failed call during reset leaves the old values untouched instead of reading a bad pointer. DDInitD3D keeps its existing null check on lpSurface, with the size update added inside it.

Other code that cached the screen size for the back buffer probably needs a look, to confirm it reads the record rather than the mode size. A test should start a windowed mode whose client area is smaller than the requested size. It should then check that Display.BackBuffer.nWidth and nHeight equal the surface's description, both right after initialisation and again after a reset through the recovery path. It should also check that a fill and a readback of the back buffer succeed.